AlphaToLevels and LevelsToColor have no test that checks every pixel against the plain per-pixel formula across the bitmap sizes and thread counts the other pixel routines are tested with. Any faster or split-up implementation could mishandle span tails, rounding, saturation or level values with the top bit set and go unnoticed. I want a test that pins both routines to the direct formula on all sizes.

The existing Levels test only round-trips alpha to levels and back. That leaves the exact arithmetic unchecked: rounding of the scaled value, the clamp at 2147483647 for large factors, and the branch in LevelsToColor between "below 256, left as is" and "alpha from v/256 capped at 255, RGB from the given color". Nearby routines in other files are getting branchless or SSE2 rewrites with scalar tails, and these two kernels probably follow the same pattern, so the risks are the same: leftover pixels after a group of four, pixels split between worker threads, and lanes treated as signed.

I use ForSizesAndThreads, fill from FillRandom, and compare each pixel to a direct formula. For AlphaToLevels that formula is nearbyint(alpha*256*k) clamped to INT32_MAX, and I try k of 1.0, 0.37 and 250.5; even 250.5 stays well below the clamp. For LevelsToColor I fill the bitmap with random values where each quarter of the pixels stresses a different range: below 512, below 0x20000, top bit forced on, and unrestricted. That covers both sides of 256, the cap at 255, and values that a signed compare would read as negative. The color 0x99123456 has a non-zero alpha, so I also check that the output alpha comes only from the level. I report the failing index or value in hex so a bad lane is easy to find.